Most of the user-facing text in Tavimo Capture's app delegate cannot be translated. This includes the editor window title, the tray tooltip, the about box, the notice shown when the desktop has no tray, the prompt to reopen a pinned capture, and the messages that tell the user to save or close a capture before updating. All of these strings are built as fixed literals, so a translation catalog has nothing to pick up and users of a localized build still see English. Every visible string here should be extractable and shown in the user's language, matching the work going on in the settings view, the menus and the dialogs.

The delegate builds almost every visible string with QStringLiteral. That covers the window title "Tavimo Capture", the tray tooltip base, the about box title and body, the busy notice in resolvePendingWork, the two strings passed to m_updates.configurePendingWorkAction, the pinned-capture reopen alert, and the namespace-scope noTray constant. lupdate only extracts strings that appear inside tr() or the translate macros, so none of these reach a catalog. The one exception is "Version %1" in about(), which already goes through tr(), so the about box currently mixes translated and untranslated text.

For members of CaptureAppDelegate, wrapping the literal in tr() is enough, and it gives them the class as their context. pinReopenAlert is a free function in the anonymous namespace, so it has no tr() of its own. I call CaptureAppDelegate::tr explicitly there so its four strings share the delegate's context. The dialog panels do the same thing with CaptureDialogPanels::tr in their own free function.

noTray needs more care. It is a static QString built at namespace scope. A tr() call there would run during static initialization, before any translator is installed, so it would always return English. I turn it into a constexpr const char * marked with QT_TRANSLATE_NOOP under the "CaptureAppDelegate" context. lupdate still extracts it, and the actual lookup happens in createTrayIcon through tr(noTray) when the notice is set. The context string has to match the class name exactly, or the runtime lookup will miss the entry lupdate generated.

The about box needs its structure changed, not just wrapping. Today the markup and the prose sit in one literal. If I translated that whole literal, translators would have to preserve the h3 and p tags, and a mistake would break the layout. I keep the HTML skeleton as a non-translatable QStringLiteral with three placeholders. The title, the version line and the tagline each become separate tr() strings, and I HTML-escape the title and tagline before inserting them, since a translation could contain characters such as an ampersand. I pass all three to one multi-argument arg() call rather than chaining calls. That way a "%" sequence inside a translated string cannot be picked up by a later substitution. The version string already escapes m_version, and I keep that.

Some strings stay literal on purpose. Icon resource paths like ":/icons/viewfinder.svg" are not text. I leave the long update-pending string split across two adjacent literals inside one tr() call. The compiler concatenates them before tr() sees the text, and lupdate handles adjacent literals too. "Tavimo Capture" now appears as a source string in several contexts: the delegate, the dialog panels and probably the menus. Translators will see it more than once, which is acceptable. The other files in this effort convert their own strings, so nothing outside this file depends on the change. It is probably still worth checking that the project's .ts generation includes this source.

A test should pin down a few things. The English output must be unchanged when no translator is loaded: the about text should still read "Capture, annotate and share. Local by design." under a "Tavimo Capture" heading, with the version escaped. The noTray notice should still appear when no system tray is available. With a test translator installed for the "CaptureAppDelegate" context, the notice, tooltip and alert texts should come back translated, which proves that the no-op marking and the context name line up.